The copy/move dialog resets a run in two places: when a run finishes and when the dialog closes mid-run. The same half-dozen reset steps are written twice and can drift apart. The wanted outcome is one shared reset, with finish behaviour unchanged. The tests also repeat their five-file setup and should share it.

Today finishRun resets m_run, clears m_running, sets ProgressBar1 to zero, clears Label3 and puts kStart back as Command1's text and accessible name. It then shows the end message when m_announceEnd is set. done() repeats those same reset steps inline when m_run is still live, then clears FileList and calls QDialog::done. Two copies can drift: a new control reset added to one would silently be missing from the other. I can't just call finishRun from done, because it would also pop up the end-of-run message while the dialog is closing. So I split the reset into a private clearRun, declared next to finishRun in the header. finishRun calls it and then does the announcement. done calls it only when m_run is set.

In the tests, stopEndsTheRunBetweenFiles and closingEndsTheRun both build five one-byte files inline. I move that into a helper that stops at the first write failure and returns fewer paths. Each test then compares the list size to 5, so a setup failure still fails the test clearly. The existing stop and close tests should keep pinning down that the button returns to kStart and the progress resets.